When the window opens with a file (`tintor FILE`), it asks "导入这个文件中的主题颜色？" before it has read the file at all. A text file or a missing file gets the question, and only after the user says yes is it refused. The note under the question also does not say what the file holds. The question should be asked only of a file that can actually be imported, and it should say how many theme colours that file has. Any other file should be refused at once with its reason, with nothing written.

Also, a picture typed into the shelf's import box should be handled the way a dropped picture is.

Today the `TakeDroppedFiles` callback in the constructor handles the opened-with file itself. When the path matches `import_to_ask_`, it clears that field and shows the side. A picture goes to `OpenShelf`. Anything else gets a `ConfirmationSheet`, and the file is read only after a yes, inside `Import(path, true)`. So a file that `ThemeStore::ReadImport` will refuse still gets the question. The note from `ImportQuestionNote(path)` only says "只写入其中的主题颜色", because nothing about the file is known yet. The cause is ordering: the question comes before the read.

There is a second, related problem in `Import`. All the picture routing sits behind `dropped`: the shelf's `TakeDroppedPicture`, the holder refusal and `IsPictureFile`. The shelf's import box calls `Import(path, false)`, so a picture typed there skips all of it and goes straight to the registry reader. It is then probably refused as not a theme file. `IsPictureFile` is also called twice, once in the shelf and once here.

I want one entry point, `Take(path, typed)`, that sniffs the file once by its first bytes and passes `picture` on. It then handles three cases:
- The opened-with file: a picture opens the shelf as before; otherwise the file is read first and the question is asked only if the read succeeds.
- A file the shelf can take: it goes through a renamed `ThemeShelf::TakeDroppedFile(path, picture)`, for dropped and typed paths alike.
- Anything else: a dropped file is refused while something holds the window. A typed file skips that check, since it comes from the holder itself. What remains goes to the picture place or the import.

To read before asking without reading twice, I split `Import` into `ReadImport`, which reports and returns false on failure, and `ApplyImport`, which writes and reports. The obvious alternative is to keep `Import` and add a pre-check. That would read the file twice, and a file could change between the two reads. Passing the read `ThemeValues` into the apply step avoids both.

The held count comes from counting the `theme.items` entries that have a value. `ImportQuestionNote` takes it as a new `held` argument and says "它有 N 项主题颜色，没有别的内容". That claim is only true because the reader has already accepted the file, so the header comment should say the note is for such files only.

Edge cases:
- A missing file and a non-registry text file must both come back through `ReadImport`'s report, with no sheet and the registry untouched.
- The side is shown before the read, so the failure shows in the panel.
- A cancelled question writes nothing, and `import_to_ask_` is already cleared, so a later drop of the same path imports directly.
- The typed path keeps skipping the holder refusal, as the old `dropped == false` did.
- `OpenShelf`'s callback changes to `Take(path, true)`.
- The shelf's declaration and comment, and the header declarations for `Take`, `ReadImport` and `ApplyImport`, need updating.

For tests, I want one that opens with a text file and then with a nonexistent `.reg` file, and checks for each that no `ConfirmationSheet` is on top, the screen says "未导入" and the registry bytes are unchanged. Then a two-value registry file should get a sheet whose text includes "它有 2 项主题颜色，没有别的内容；导入后可用 Ctrl+Z 撤销。", and confirming it should write the background value. The existing picture test, which covers dropped, opened-with and typed pictures, should keep passing through the new routing.